The struct that handlers take to describe what they play is called `PageInfo`. It also serves glyphs and annotations, so the name misleads readers about what it holds. Give it a name that fits that wider use, and keep the glyph-listing tool and every other user building and working exactly as now.

The glyph-listing tool builds a `content::PageInfo` in `PrintGlyphs`. It fills in `document` and `fonts`, then hands the struct to `GlyphListing`, which passes it on to `LoggingHandler` and reads `*info.document` from it. The struct's own comment says it describes the page, glyph or annotation a handler plays, along with its document, matrix, clip and structure number. So "PageInfo" undersells it and invites confusion with the page machinery. The struct is being renamed to `PlaySetup` in the content header, and `ContentHandler` and `LoggingHandler` take it under the new name. This tool has to follow suit in the `GlyphListing` constructor signature and at the local declaration in `PrintGlyphs`.

I am keeping the change a plain rename with no alias. An alias would leave two names for one struct. The fields keep their names and defaults, and the local variable stays `info`. Behaviour should not change, so no new test is needed. The check is that the tool, the benchmarks, the fuzzer and the stop test all still build and give the same output.